The declarations window still sits on the old catch-all shell layer. That layer mixes reusable widgets with program-wide services, so the declarations module cannot be built or tested without dragging in the main program. Its print, draft-listing and telematic-submission buttons also need code from the printing and submission layers above it. The window should depend only on the widget layer and the service layer. The three buttons must keep working on the selected declaration, with the actual printing and submission supplied by the program when it starts.

Right now this file includes everything through shell/: the code box, editor flow, images and child-window helpers, and also catalogue, general object, menus, periods, twips and values. The project is splitting that into controls/ for widgets and services/ for program state. The header already declares Imprimir, ImprimirBorradorDeclarados and EnvioTelematico as commands that pass the selected declaration on. Their real work is printing a declaration and sending it telematically, and that lives above declarations. I can't write their bodies here without pointing the dependency upward again.

Several fixes are possible. A Qt signal would couple the program to this window's lifetime. Keeping the direct calls defeats the split. So I'll use the Hook template from services/hook.h. The header gets three named hooks: ImprimirDeclaracion and EnviarDeclaracion each take the window and the row, and ImprimirBorradorDeclaracion takes only the row. The program assigns them at start-up. Each command reads FilaSeleccionada() and returns quietly when the list is empty. The two print paths first store the row's clave through objListaDeclaraciones().CodDecla, since the printing side probably reads the current code from the list object. The submission gets the row directly. What Hook does when nothing is assigned still needs a look, so a missing start-up wiring should fail loudly, not silently. Descargar moves to public, probably because a hook implementation may need to unload the window after handing over.

In the same pass I'll swap the includes to controls/ and services/, drop menus.h and add services/ventana_principal.h. The declarant windows in parties stop including the declarations header and go through the parties/paso_declaraciones handoff. Tests and other callers need their include paths updated to match. A test should replace the three hooks with recorders and check two cases. With a row selected, each button fires its hook with that row, and the print paths set CodDecla first. With the list empty, none of the hooks fire.